In the main window, the "Fonte" (font) menu item and the "Visão Prévia" (report preview) menu item do nothing when chosen. Users cannot change the listing font or preview the printed report of the open source file. Choosing a font should update the listing, and the report too. The preview should build the report from the current listing and declaration lists, with the same content the batch PDF output produces.

Today Fonte1Click and Preview1Click in TF_tabulan are empty bodies. The window has no link to the report form, even though the application object now owns a TF_dif and a shared preparation routine, prepare_report_for, is what the batch report module uses. I want the window to hold a non-owned pointer to the report form, set through a setter. When the pointer is set, the setter hands the form pointers to the item lists of ListBox1, listbox3, ListBox4 and ListBox5, plus ListingSettings. The form then reads live data the same way the CLI feeds it. Reusing prepare_report_for keeps the preview and the PDF output from drifting apart. Writing a second preparation path in the window would invite exactly that drift.

For the font, I ask TDialogs for a font seeded from ListBox1's current one. A cancelled dialog returns an empty optional and changes nothing. Otherwise the font goes to ListBox1 and, if a report form is attached, to RpMemo1. The preview returns early when no form is set. It runs the preparation inside guarded, passing the cp1252 display path of arq_atual. Whoever builds the windows still has to call the setter. The CLI PDF test already pins the line order of the report. A GUI test should probably check that a cancelled font choice leaves things unchanged.